When a ROM path is a link that loops, or lies inside a folder the user may not enter, loading it says "the file does not exist", which is false and misleading. The message should give the real reason the path cannot be reached. A path that is truly missing should still get the plain "does not exist" message.

`RomFile::check_path` builds a `QFileInfo` and asks `exists()` first. Any failure to stat the path makes `exists()` false, so a self-referencing link or a permission failure on a parent folder is reported as a missing file. The later checks for folder, non-regular file and zero size are fine. I will call `stat` directly on `QFile::encodeName(path_)` so the `errno` is still available. When `errno` is `ENOENT` I keep the "the file does not exist" message. For any other error I use `strerror(errno)` via `fromLocal8Bit`, which gives the system's own wording. I read `errno` straight after the call so nothing can overwrite it. The folder, non-regular and empty tests then read `st_mode` and `st_size`. `QFileInfo` no longer seems needed here, but the rest of the file still needs a look before I drop its include.

`stat` follows links. A link to a real ROM still passes, and a dangling link still reports ENOENT as missing. `ENOTDIR`, where a path part is a plain file, now gets the system's text instead of "does not exist", and I think that is acceptable. Tests should cover four things: a link to itself yields the `ELOOP` text, a missing path keeps its message, and the folder and empty-file messages stay the same.